Several test files each define their own private copy of an in-memory byte source that reads from a std::string. The copies differ only in whether reads are capped in size. I want a single shared test helper instead, so the tests stop drifting apart and new tests can reuse it.

This test file defines CStringSource in an anonymous namespace. It is an IByteSource that holds a reference to a std::string and copies up to the requested size from the current position with memcpy. The match finder test has an almost identical class. The only difference is that its Read also clamps each read to 5000 bytes. That cap probably exists to exercise short reads. Keeping two copies invites them to diverge. I am moving the class into a shared StringSource.h that both tests include, and I am dropping the local definitions along with their <cstring> includes.

The shared class has to cover both behaviours. I give it an optional per-read cap as a second constructor argument. The match finder test then passes 5000, and this file keeps the one-argument form, which should mean no cap. Passing a cap is simpler than deriving a subclass. Because the source stores a reference, the string must outlive it, as it does today. CStringSink stays local here. Both tests should behave exactly as before.